At start-up the bricks scheme in play is read and its JPEG pictures are decoded on the main thread only after the program's windows have been made. That decode is serial work that delays the first board. The sound device already opens on a worker while the windows are made. The scheme's pictures should be decoded ahead in the same way. The result must not change: the loading must give exactly the scheme it would have decoded from the file as it is now. A damaged or missing file must still be refused with the same message as before.

Today LoadBricksScheme reads the whole regular file with ReadWholeRegularFile and its SchemeMaxFileBytes limit. It throws EBricksSchemeError when the file is too large or cannot be opened, and otherwise calls DecodeBricksScheme on the bytes it read. All of it runs when StartupSteps reaches the scheme, which is after CreateProgramWindows has built its forms. The picture decoding is the costly part, and nothing else needs the main thread's time for it while the windows are being created. So a worker can read and decode during that window.

I mean to keep the loading itself unchanged. It still reads the file and still reports its own faults. At the end it asks whether a prefetch decoded this very file from these very bytes. Only then does it take that result. Otherwise it decodes what it read. Comparing the file name and the full byte contents covers a file rewritten in place to the same size, which a size or timestamp check could miss. The worker swallows every exception. A damaged file then leaves nothing prefetched, and the loading meets the fault and reports it with its usual text. I considered having the loading wait on a future that could carry the exception. That would make the refused message depend on the worker, so I drop it. The prefetch is spent on every take, matching or not, so a stale result cannot be picked up by a later load. Taking always joins the worker first.

State lives in one static holder: a mutex over the thread's start and join, the thread itself, and the name, bytes and scheme, which are read only after a join. Starting a prefetch while a worker is still joinable does nothing. The destructor joins, and shutdown should wait for the worker explicitly before teardown, so a wait function is needed. The worker takes a callable for the file name. The choice of scheme can then happen off the main thread: list the .brk files and read the saved setting, or on a first start use the default name. This needs the scheme listing and the case-insensitive choice that StartupSteps uses to be shared with the prefetch code, so both pick the same file.

Tests should pin down these cases. A matching prefetch is taken, and only once: with the JPEG library made unavailable, a successful load proves the prefetched pictures were used, and a second load throws. Bytes rewritten after the prefetch are decoded afresh. A prefetch of another file is neither used for a different path nor kept for later. A truncated file gives the same error message with or without a prefetch.